When a UTF-16 code unit has no code in the conversion table, the narrow output currently gets that unit's low byte. For any unit above 0xFF this is a misleading byte that looks like real data: an unlisted surrogate pair becomes two arbitrary bytes, and so does an unconvertible unit when the table is missing or empty. Such units should come out as "?" instead. Units up to 0xFF keep their own byte.

Right now the fallback for a code unit without a code is to write its low byte. An unlisted supplementary character therefore becomes two unrelated bytes. In this file that is the -j2 and -j3 runs of ListedAndUnlistedCharacters, and the run where the supplementary list is missing and only error-192 is reported. Those bytes can be mistaken for valid Shift_JIS or even be NUL, which is worse than an obvious placeholder. The fix I have in mind is in the fallback itself. A unit at or below 0xFF still maps to its own byte, so U+00E9 stays 0xE9. Anything above that becomes a single "?". Each half of an unlisted pair is handled as its own unit, so the pair gives "??".

Listed characters are untouched. So is the rule that an LF after a lone listed high half is taken as its low half, and the "\x81\x51" and zero-byte expectations stay as they are. The tests then need updating everywhere the old low bytes were expected. In this file that means the -j2 and -j3 expectations and the missing-list output. The selecting tests need the same, including the mid-text U+FEFF and the 0xFFFE unit after a reversed mark. So does the empty-table fault test, which should now expect "??".